This command writes its refusal and warnings about the loaded file under a bare "r7t:" prefix, while the other commands name themselves ("r7t scores: …"). Its messages should carry the command name too, so users can tell which command complained.

When loading the file, this command writes three messages straight to io.err under "r7t: " followed by the path. One is the kIncompatible refusal, which returns kExitRefused. The other two are warnings, for skipped records (kOutOfMemory) and for a truncated last record, and processing continues after them. Elsewhere, Command::refuse prints "r7t <name>: message" and returns kExitRefused. I am adding a matching warn helper that prints without returning a code, and refuse will be built on it. I'll route all three messages through these helpers rather than patch the prefix by hand, so the format lives in one place.

The exit code for an incompatible file stays kExitRefused, and both warnings still let the command go on. Building the message as path + ": " needs path to be a std::string, which I should check. Tests should pin the exact stderr for each case, now with the command name, and the exit code for the incompatible file.